The bus trace judges each try on its own. It repeats the telegram layer's rules: drop noise before the start letter, then ACK, then NAK, then checksum. If the two copies ever drift apart, the trace will report an outcome different from what the transaction actually decided. I want each trace line to show exactly the judgement the telegram layer made, with the raw bytes still shown as they came off the line.

Today CUnit::Transact reads the answer and, if a trace is active, calls CBusTrace::Try. Try hands the raw answer to CBusTrace::Judge, a static that copies the answer, strips noise before the first start letter, and looks for kAck, then kNak, then calls CUnit::CheckAnswer. Transact then does the same stripping and tests on its own copy. So the rule exists twice, and the trace class reaches back into CUnit to re-derive it. I would rather compute the ACK, NAK and accepted flags once in Transact and pass the outcome to the existing CBusTrace::Line. Then I delete Try and Judge from both the header and the source, and reword the comment on Line.

The trace must still show the bytes as received, noise included. So I keep a copy of the answer before the erase, and only when a trace is active, to avoid the extra copy otherwise. An empty read maps to NoAnswer ahead of everything else. NAK only counts when there is no ACK, which matches Judge's order. A test should feed noise plus ACK, a NAK, a bad checksum, a valid answer and an empty read, and check that the traced outcome matches whether Transact accepted the answer.